The decode-frames tool's help says exit status 1 means "some line unreadable or not decoded to its end". In practice, a frame whose listing ends in a decoding-error line exits 0. The help should describe what the tool really returns, so scripts that rely on the exit status are not misled. A test should hold the help and the behaviour together.

Right now Usage says the tool exits 0 when all lines are decoded and 1 when some line is unreadable or not decoded to its end. An input like "TE->NT L3 08 01 05 05 1C 09 91" has an element whose length runs past the message. The decoder prints a "decoding error" line in the listing and the frame still counts as decoded, so the status is 0. The help is wrong, not the tool. Making a decoding-error line return 1 would change behaviour that callers probably depend on. So I am rewording the help instead. It will say a listing holding a decoding-error line counts as decoded, and that 1 means a line could not be read (not in the expected form, or longer than 16 MiB) or its decode stopped, from out of memory or a decoder fault. Each of those is reported on standard error and skipped. Status 2 stays for bad arguments or input/output failure.

The test needs to pin down three things. The help text contains the new wording. The truncated-element frame prints "decoding error" and exits 0. Adding an unreadable line such as "TE->NT L3 0" after it makes the status 1. In a separate test file, a facility round-trip fixture's length octet moves from 11 to 10. There is also a new check for the first entry of RecordedNumberOfUnits.